The benchmark can time decryption on its own from a given file (--decrypt PATH), but it has no way to produce such a file. To profile decryption alone, I want the benchmark able to write an encrypted package, built the way the comparison builds it, of a chosen size to a path.

Today main dispatches --decrypt PATH and --derive to decryptionCommand, and --write/--read cover the workbook. Nothing produces an encrypted input for --decrypt, so a profiler run needs a file made some other way, which may not match what the comparison measures. The comparison probably builds its input from zipShapedPackage and encryptOfficeFile with kPassword. A sibling command that does exactly that and passes the result to writeFile keeps the file identical in shape. That matters now because the reader gains a viewStream path that reads a stream in place when its sectors follow each other, and the profiled file should be laid out the way writers store it.

I match on argc == 4 with the flag "--write-encrypted", read PATH via fromLocal8Bit and BYTES via atoll, and return 0 or 1 depending on writeFile's result. The usage comment needs a line for it. I do no extra validation of BYTES beyond atoll. A quick manual check is enough: write a file with the new command, then run --decrypt on it.